The code that builds the node and shell result columns looks up where each value group starts in a record by indexing the layout's group-start table directly, in dozens of places. The lookups are long, push several lines past a comfortable width, and hide the fact that a missing group is stored as -1. I want these lookups to read uniformly and briefly, with that -1 meaning written down in one place, and the longest lines made readable. Column names, their order and their values must stay exactly as they are today.

Right now walkNodeColumns, walkShellColumns and addContinuumColumns all reach into layout.groupStart[kStartSomething] inline, sometimes wrapped in int64_t{...} so a component index can be added without overflow. The same expression appears for stress, strain, creep, displacement, velocity, temperature, voltage, the electromagnetic groups, residuals, reaction and moment sums, and history variables. Nothing is wrong with the values, but the repetition makes every call site noisy, a few lines in the stress-sum and moment-sum blocks run very wide, and nothing near the table says that -1 marks an absent group.

I plan a small free function next to isStage and the other run-state helpers that takes a GroupStartSlot and returns analysisLayout().groupStart[slot] as int32_t, with a comment saying it is the first position of a value group in a node record and -1 when the layout has no such group. Returning int32_t is enough: the call sites that do int64_t{...} + i use brace initialisation, which rejects narrowing, but widening an int32_t to int64_t is not narrowing, so those sites keep compiling. I should check the declared type of groupStart in AnalysisLayout to make sure it is int32_t.

One choice the code suggests is to make this a member function on AnalysisLayout and keep calling it through the local layout reference. I prefer a free function that reads analysisLayout() because the neighbouring helpers (dimension, isStage, sourceValue) already work that way and the call sites get shorter. The catch is addContinuumColumns, which receives a layout parameter: after the change it still uses that parameter for switchOn but reads group starts from the global layout. That is only equivalent if every caller passes analysisLayout(). walkShellColumns clearly does, and walkNodeColumns probably takes its layout from the same place, but I need to confirm each call before relying on it, since otherwise the switch test and the group position could come from two different layouts.

The -1 case behaves as before. Every use stays behind whatever condition guarded it before, and some, such as the displacement read for the magnitude, have no guard, so a missing group is still read exactly when it was before, and positions computed from -1 plus an offset are exactly what they were. I am not changing any condition, count or column name. In the stress-sum block I will pull the start into a local int64_t once and add i to it, noting that it is the group keyed 0x40000088, and I will break the long moment-sum call across two lines and put the plastic-strain branch in braces for readability. None of this affects the output.

Beyond the helper itself, nothing else should need to change, because the enum of slots and the layout structure stay as they are. I do need to make sure the helper is declared before addContinuumColumns in the file, and that no other translation unit already defines a function with the same name and signature that would clash.

A test should build a layout with a known set of switches and group starts, run the node walk and the shell walk both in name-collecting mode and in value mode, and compare the column names and values against those produced by the current code. It should include a layout where some groups are -1 with their switches off, one with the alternate-displacement switch on so the mesh displacement start is picked, and both 2D and 3D stress sums, so that the positions behind every refactored lookup are checked.